Every finished flight now goes into a flight log. Some players will not want that, and today the settings file has no way to turn it off. Add a `[log]` table to the settings file with a `keep_flights` switch. It is on unless the player turns it off. The switch must read back from the file the same way it was written, and unknown keys inside the table are reported like any other unknown setting.

The settings reader accepts the tables `window`, `sound`, `controls`, `keys` and `gamepad`, and reports anything else as unknown. So a `[log]` table would be flagged today, and PlayerSettings has nowhere to hold the choice. I am adding `keepFlights` to PlayerSettings with a default of true, because keeping flights is the new normal behaviour. I am also adding a small `ReadLog` that follows the shape of `ReadGamepad`: it reads `keep_flights` with ReadBool, and any other key goes to reader.Unknown under the "log." path. "log" joins the list of known tables. WriteSettingsText always writes the value, the same way it writes the gamepad buttons, so a saved file shows the switch even at its default. The frontend's KeepFlight and BeginKeptFlight code probably needs to honour the value. That part still needs a look.

The tests in this file need to pin two things down. The first is the full-file reading test: adding `[log]` with `keep_flights = false` must produce no report lines and must leave the setting false. The second is the round trip: I set the value to false before writing, because false is the non-default value, and then check that it reads back false. A default-valued round trip would pass even if the writer skipped the key.